When the executable's path is longer than the buffer, the platform call for the executable path returns a cut-off path as though it succeeded. Callers then use that path as the working folder, which names the wrong folder. A path that does not fit should be reported as a failure.

Today the Windows wrapper passes straight through to ::GetModuleFileNameA. On a short buffer, that API returns a count equal to the buffer size and leaves a cut path in the buffer, so callers cannot easily tell it from success. The POSIX side does the same thing in its own way: readlink into size - 1 bytes stops quietly at the limit. A caller that uses the result as the executable's folder then works in some other folder. A cut path is never useful, so I want both platforms to return 0 in that case, leave an empty string in the buffer, and set an error (ERROR_INSUFFICIENT_BUFFER on Windows, ENAMETOOLONG on POSIX). The header comment has to say this.

On Windows I treat any length >= size as a failure, and I guard size > 0 before writing buffer[0]. On POSIX I read into a PATH_MAX scratch buffer first, so I know the full length, and I copy into the caller's buffer only if length plus the terminator fits. A test should pin down the exact boundary. A size of length + 1 must return the length and the full path. A size of exactly length must return 0 and leave an empty string, even when the buffer was filled with other bytes beforehand.